In runCar, the choice of how the car's parameter listener answers is made by a nested conditional on options.protocol. It is hard to read, and it would quietly fall back to no answer if a new protocol were added. The mapping should read clearly per protocol, state why JustFloat gets no answer, and prompt a revisit whenever a protocol is added.

Today runCar builds a CarListener::Answer with a chained ternary. Protocol::Car maps to Frame, Protocol::Text to Line, and anything else to None. That is correct for the three protocols, but the reasoning behind None for JustFloat is never stated. The catch-all also means a future Protocol value would silently get None. I'd rather pull this into a small free function next to readOptions. It switches over every Protocol case with no default, so the compiler can warn when a new enumerator appears, and it returns None after the switch.

A comment on the function will say that JustFloat carries no names, so the car answers nothing there. The call site then passes the result straight into CarListener's constructor. Behaviour stays identical, and the mapping could be pinned with a test covering all three protocols.